The main window's actions and widgets still carry opaque names such as mnu_opt_day, mnu_opt_prn, mnu_opt_etc, Command5 and Label1_0. These names say nothing about what each control does, which makes tests hard to read and lookups easy to get wrong. Give every menu action, button, label, grid and date box a descriptive name, for example the day, print and other settings menu items and the hour labels of the top scale. Then bring the options-dialog tests and the other tests that look these objects up by name in line with the new names.

The options-dialog tests reach the dialog through the main window by triggering an action found by object name. Today they pass mnu_opt_day, mnu_opt_prn and mnu_opt_etc to the helper t.open. The test for the start-of-day setting checks the top hour scale by looking up QLabel children named Label1_%1. Those names don't describe anything. A reader has to remember that "opt_etc" is the その他 group and that Label1 means the topmost panel's hour labels.

The renaming happens across the main window. The menu actions become daySettingsAction, printSettingsAction and otherSettingsAction. The top panel's hour labels become topHour_<i>. Other suites switch at the same time: Command5 becomes exitButton, Picture3 becomes topGrid, mnuFileSave becomes saveFileAction. Accessors also change, with n_top_weekday becoming chart_top_weekday and panel_yobi becoming panel_weekday. So in this file I only need to swap string literals. Neither the tests' logic nor their expectations change.

I could add aliases so that both old and new names resolve. I'd rather not. Qt looks objects up by objectName, and a single name per object keeps findChild lookups unambiguous. Aliases would also let stale names survive in tests, and the point of the rename is that the test text reads like the UI. A hard rename does risk a missed reference, but a missed string shows up quickly. t.open on a missing action probably fails or crashes, and findChild would return null before ->text() is called. That is noisy rather than silent, which is what I want.

Among the edge cases, the hour-label lookup uses a numbered pattern, so the new name must keep the index suffix in the same form. I'll keep topHour_%1 with the same arg(i). The expected texts stay the same, with "　7" at index 0 and " 10" at index 3 after choosing dayStartList index 7. Controls inside the options dialog keep their existing names: dayStartList, formulaOperator_0, decideButton, lowerLimitEdit and the print options. So the per-group visibility checks in each_menu_item_opens_its_own_group still hold as written. closing_keeps_the_values opens the other-settings group twice, and both calls need the new name or the second open breaks.

Some things still need a look outside this file. The action and widget names have to be set wherever the main window builds its menus and panels, and they must agree exactly with what the tests use. That covers clearWeekdayAction_6, showWeekdayAction_6, helpMemberScreenAction, manualAction, headCountAction, the date boxes topDateLeft and middleDateLeft, and the middle and bottom hour labels. Any code that looks these objects up by name internally, rather than holding pointers, probably has to follow too.

On tests, the existing assertions already pin the behaviour. Each menu item opens only its own group, 決定 applies the rules and writes the options file, the start-of-day change relabels the top scale, and closing discards edits. Once the names are updated, those same assertions confirm that the renamed actions are wired to the same slots as before. The main-window test that loops over action names with QVERIFY2 should list the new names so that a missing or misspelled action is reported by name.